The XML sitemap writer quietly produces broken or incomplete files. When the disk fills or a write fails, compressed or plain, the run still treats the sitemap and the index as written. Addresses with raw non-ASCII bytes (UTF-8 or GBK), spaces or control characters go into <loc> as-is, so the result is not a valid URI. Callers also cannot tell how many entries or bytes an open file holds, so files cannot be split before they grow too large. Write failures should be reported, every location should be a proper URI, and callers need these counts.

Today `write_text` calls `gzwrite` and throws the result away, and `close` returns nothing. It never looks at what `gzclose` or `m_plain.close()` returns. `write_sitemap_index` also ignores `out.close()` and returns true once the text is handed over. A full disk therefore yields a truncated file that the rest of the run treats as good. The planned staging of output, where a folder is swapped in only when it is complete, depends on knowing the file is whole, so these results have to come back. I'll keep a sticky `m_failed` flag. `write_text` sets it when `gzwrite` returns a count other than the text size, since `gzwrite` gives 0 on error and never a short count otherwise. `close` becomes `bool` and folds in the result of `gzclose` or of the plain writer's `close`, then clears the flag. For plain output I rely on the writer's `close` reporting a failed earlier write; that probably holds for `TextFileWriter`, but I still need to check it. After `gzclose` I null `m_gz->file` before resetting, so the holder cannot close the handle a second time. A second `close` on a closed sitemap returns true because nothing is left open.

An empty text now returns early from `write_text`. Without that, a zero-length `gzwrite` would return 0, equal to the size, which is harmless. The early return also keeps the byte counting simple. `open` resets `m_failed`, `m_entries` and `m_bytes` so a reused object starts clean.

The location problem comes from `escape_xml_location` only escaping XML. Raw bytes pass through untouched. I'll run each address through a small encoder first. It turns every byte at or below 0x20, or at or above 0x7F, into `%` plus two upper-case hex digits. Existing `%41`-style escapes and `&` stay as they are, and `&` is still XML-escaped afterwards. I encode bytes rather than decoding the text to a charset first. GBK and UTF-8 addresses both become valid URIs without guessing an encoding, and the XML header stays UTF-8. The encoding runs after `cut(location, kLocationMax)`, so the cut applies to the raw address, not the encoded one.

For counts, `m_bytes` adds each text's size plus one per `'\n'`. Each line end is probably written as CRLF; the test expects `\r\n` in the file, and `closing_bytes` is the size of `"</urlset>\r\n"`. `entry_bytes` formats an entry into `m_entry` without writing it, so a caller can ask whether it still fits before adding. Splitting entry building into `format_entry` lets that function and the writing path share the same formatting. `m_entries` goes up in `add_entry`.

Lastmod also changes shape. `add_url` keeps its `time_t` interface and cached `m_date_text`, then forwards to a new `add_entry` that takes the lastmod as ready text, with empty meaning none. This lets the generator choose among server, run or no dates and pass W3C text directly. For tests, `write_sitemap_index_to(path, …)` holds the index logic, and `write_sitemap_index` calls it with `sitemap_index_path()`.

Tests should pin down several things. Locations with raw UTF-8, GBK, spaces, tabs, control bytes and 0x7F come out percent-encoded, while existing escapes are kept and `&` still becomes `&amp;`. The file size equals the header bytes plus `entry_bytes` plus `closing_bytes`, and `entry_count` is exact. A file symlinked to `/dev/full` makes `close` return false in both plain and gzip modes, and a second `close` returns true. The index writer fails on `/dev/full` and succeeds in a temporary folder.